The encoding tests are split into two narrow cases: one for Windows-1252 round trips, and one for character counting and trimming. They should become a single test that keeps every check, so the suite stays compact and consistent with the other test files now being consolidated.

Today the file has two tests. Windows1252BothWays checks conversion both ways, the "?" fallback, and a full 1–255 byte round trip. The second test has a long name and checks Utf8Length, Utf8Left, and the trimming of tabs and line ends like blanks. They share no setup, so the split only adds another test header. Other test files are being merged the same way, for example CutDecimals into FormatFixed and PowerXY into TruncToInt.

I will rename the first test to Windows1252BothWaysCharacterCountsAndTrimming. I will close it after the character-count and trimming checks and drop the second test header. Its long name becomes a one-line comment, so the reason for those checks stays visible. No assertion changes, so the same behaviour stays pinned: Utf8Length("Gehäuse") is 7, and Utf8Left stops at four characters and does not pad past the end of the string. The only cost is that one failure now reports under the combined name, which is acceptable here.